The engine runs on its own thread and reads some GameState fields that the UI thread writes: engineSide, autoPlay, and the abortSearch flag that the search polls. Today these are plain integers, so there is no guarantee the engine ever sees an update, and that access is a data race. Without that guarantee, an abort request or a change of the engine's side can go unnoticed or be read inconsistently. These fields need to be safe to share between the two threads.

In GameState the fields shown, other than the moves array and keyHistory, are plain int32_t or float. engineSide, autoPlay and abortSearch are written on the UI side and read from the engine's thread, and abortSearch is polled inside the search loop. With plain ints the compiler may keep a value in a register across the poll, so an abort can be missed, and the concurrent access is undefined behaviour. I don't want to lock a mutex around every read in the hot search loop. I also don't want to wrap the whole struct. So I'm changing only those three fields to a shared integer type from record/shared_int.h. They keep the `= 0` initialiser, so the type has to accept construction from an int.

Other fields stay plain because probably only the UI thread touches them. The reset that zeroes everything before a new game probably needs a look. It has to keep working if it assigns, copies or memsets the struct, because an atomic-like member breaks copying and memset. Every call site that reads or writes these three fields needs checking for implicit conversions. A test should check that a search stops when abortSearch is set from another thread, and that a reset still leaves all three fields at zero.